Frame-accurate seeking misbehaves in MPEG files whose video has reordered pictures. Now and then the demultiplexer hands out a packet with no presentation time. When that happens the frame table gives up ordering frames by time, and falls back to an order that lacks picture types outside AVI. Seeks then land on the wrong frame. After a byte-position seek, a fragment of a packet can also arrive carrying that packet's time and be taken for the whole frame. Such files should seek to the exact frame, just as files with complete timing do.

When the index is unusable or the stream reorders pictures, `FrameTable::Of` falls back to `byReading`. It uses `Order::ByPts` only if the file is not an AVI and `allHavePts` holds for every packet. Otherwise the order stays `Counted`, or `Decoding` where the stream does not reorder. That order leans on knowing which packets are B pictures, but `byReading` only sets up the parser with `PARSER_FLAG_COMPLETE_FRAMES` when `decodingOrderOnly` is true, which means AVI only. So an MPEG stream with one missing presentation time loses the pts ordering, and it has no picture types to fall back on. The cause is the demultiplexer's parser: in MPEG streams a time travels only with the packet that starts a payload, so some packets simply come out without one.

I take two steps. First, I run the parser for picture types whenever `video_delay > 0`, whatever the container, so the `Counted` fallback has what it needs. `decodingOrderOnly` still decides whether packet pts are discarded, so AVI behaviour is unchanged there. Second, before giving up on `ByPts`, I try to fill the holes. At a constant rate the known times form an even lattice. I derive the step from `avg_frame_rate`, or from `r_frame_rate` if that is unset, rescaled into the stream's `time_base`. I sort the known times and collect the lattice points that fall between them. Then I hand those points to the packets lacking a time, in decoding order, and give any leftovers times past the last known one.

The fill has to refuse rather than guess. With no usable step, with no known times, or with more than a tenth of the packets missing, it returns false. It also returns false when any gap between neighbouring known times is not a whole multiple of the step. Finally, the number of gaps must equal the number of missing packets exactly. I cap gap collection at one past the missing count so a large hole cannot blow up the vector, and that overshoot then fails the equality. One limit stays: only interior gaps and the tail are counted, so a missing time that belongs before the first known one gets no slot of its own.

The second symptom is matching. After a byte seek the demultiplexer resynchronises and may first emit a piece of a packet stamped with that packet's time, and `Matches` accepts it on time alone. I record each packet's size, from `AVIndexEntry::size` for the index path and `packet->size` when reading, in a new `size` field on `FrameTable::Packet`. `Matches` then rejects a packet whose size differs whenever the recorded size is positive, and zero means unknown. Whether AVI index sizes equal the packet sizes the demultiplexer delivers, given that entries point at chunk headers, probably needs a look. Alongside this, the byte seek in the reader starts `kPacketsBeforeKey` packets ahead of the key, so the stream parser has its footing by the key frame.

I prefer filling times to relying on `Counted` alone for these files. Presentation times, once whole, order frames directly. The parser's picture types are only the fallback for when the lattice does not fit.

Tests should cover the following. First, an MPEG stream with a few dropped pts, which should end up `ByPts` with the filled times on the right packets. Second, a case with too many missing, and one with an off-lattice gap, which should both stay out of `ByPts`. Third, a trailing missing packet placed after the last time. Fourth, a seek that lands exactly on the requested frame after a byte seek that yields a partial packet first. Fifth, a packet with a recorded size of zero, which should still match by time.